The design surface works out a field's row and column numbers inline, and each caller repeats the rounding. There is the edit and paste path in FMTSatrOlutur1Click, the selection snap when editing an existing field, and the loader that fills the hidden row dialog. The mirrored-column value 51 is hard-coded in several places. So the rounding rules (cut versus nearest, the right-side column mirroring) are scattered and can drift apart. The numbers an edit, paste or load produces must stay exactly as they are today, but the rules should live in one place where they can be tested and reasoned about.

Today FMTSatrOlutur1Click computes four ints itself. For a new field it takes DownRow, m_releasedRow and the Down/released columns, swapped by TmOnLeft. For paste or edit it reads either the paste point plus copied size or bevel1's geometry. Rows come out as Trunc(y)+1 and Trunc(y+h). Columns are Nearest(x) and Nearest(x+w)-1 when the marks are on the left, and 51-Trunc(x) and 52-Trunc(x+w) when they are on the right. A local twoCharacters helper then pads each number to two digits. Before that, an existing field's picture is snapped into bevel1 by cutting its left and rounding its top to the nearest line. The main form's loader does a third, different rounding (Nearest everywhere, +1 on the starts) to fill edtbassat and the other edits.

I'm moving these into the geometry module beside PlacementOf and NumbersOf. EditSelection takes the snap, NumbersOfSelection takes the paste/edit numbers, and ShownNumbersOf takes the loader's numbers. NumbersOfSelection and ShownNumbersOf return the existing FieldNumbers struct, EditSelection returns a QRect, and 51 gets a name, MirrorColumns, defined as Columns + 1. I could instead fold the three roundings into one routine, but they really differ. The edit snap cuts the left and rounds the top. The numbers cut the top and round or cut the left depending on the side. These differ only for an off-grid point (the paste point, a handle left between lines), so merging them would change behaviour there. I keep them separate and write the disagreement down in a header comment. The padding moves to DefinitionLayout::TwoDigits. It probably already exists there for writing definition lines, so the local helper goes. The paste and edit branches split so that each passes a QRect. The new-field branch stays inline because it works from cell indices, not pixels.

The edge cases are the right-side mirror, where the number nearer the marks must still land in Sutunbas (52 - Trunc(x+w) is MirrorColumns + 1 - Trunc(x + r.width())), and off-grid paste points, where the cut-versus-nearest split matters. The loader's height expression and the designlines include also move to the named forms, which is the same change in spirit.

Tests should pin NumbersOfSelection for both sides on grid-aligned rects and on an off-grid paste point. They should pin EditSelection on an off-grid picture and ShownNumbersOf on a loaded placement. They should also check that PlacementOf followed by NumbersOf still round-trips with MirrorColumns.